When the start dialog cannot be shown at all (for example with no window system or missing dialog resources), nothing is extracted, yet the program can still finish with a success exit code and go on to the Setup pass. That failure should be reported as fatal, and Setup should be skipped.

Right now run_start stores the script buffer, calls DialogBoxParamA with the "STARTDLG" template, and ignores what it returns. The dialog is where extraction actually runs. If the box never gets created, the call returns -1 and the code just carries on. The exit code stays whatever it was, probably success, and the error count doesn't change. So the later Setup pass probably still runs as if extraction had worked.

I will check for the -1 return. On that path I'll call SetExitCode(EXIT_FATAL) and increment error_count, which needs the platform/error_state.h include. I'd rather treat it as fatal right here than add a separate flag. Something downstream probably already gates Setup on error_count, but I need to confirm that. A test should fake a dialog creation failure and then check two things: the exit code is EXIT_FATAL, and no Setup pass happens. A normal dialog close must leave both unchanged.